A custom binary property should be able to hold the stored properties of ordinary, non-component objects, in the same encoding the stream uses for components. Today there is no supported way for such a property to write and read these property lists over its own block with a writer and a reader of its own. We want that to work and to round-trip exactly, so custom data can reuse the standard format and need not invent one.

The writer's and reader's handling of property lists probably only runs inside component streaming today, so a binary-property handler can't use it for plain objects like a pen. I want a handler to mix its own raw bytes (here a 4-byte element count) with list begin, the object's stored properties, and list end, then read them back in the same order. The other files still need a look to see which routines are reachable and how they behave outside component streaming. The test pins the exact encoding. A default pen writes only the list begin and end bytes, because default values are skipped. A changed pen writes Color as an identifier, clRed, and Visible as false, and the whole block is 30 bytes.

The edge cases are about buffering. The writer sits in its own scope, so it must flush everything to the block when it is destroyed, before the bytes are checked. On the reading side, the count is read straight from the block after the TReader is constructed. So the reader must not consume stream bytes when it is constructed. The test also checks that the block's position ends exactly at its size once reading is done. That means the reader must leave the stream positioned right after what it consumed and not past it. The rest of the test checks that the first pen keeps its default color, the second keeps red and invisible, and exactly two objects are read back.